Units that go off-line are retired, but they are not freed while a message box, the wizard or the settings-profile window is open. The reason is that those places hold units by plain pointers. With a long-open wizard or profile window, retired units build up. They should be freed as soon as nothing shares them, even while such a window is open. The profile window should still close, with its explanation, when its unit goes off-line.

Today SweepRetiredServers returns early when vcl::ModalDepth() is above zero, when FmWizard is visible, or when Form_ProfileSetting is visible. The guard exists because those windows keep raw CNasServer pointers, and a sweep could leave them dangling. CloseProfileWindowOf then finds the window's unit by comparing GetName() against the server that went off-line.

I want the guard gone, so the sweep runs on every Timer_RefreshTimer tick. For that to hold, nothing may keep a bare pointer. Controls store a NasUnitHandle's Data() instead, and UnitOf resolves that through NasSvrNet.Share into a shared ServerPtr, which is empty once the unit is retired. ForgetServer and UnitGone take the handle, and the hint code takes a const reference obtained from the share. The profile window keeps its own copy of its unit, so a pointer comparison would never match, and a name can change or be shared. I match on Info.hardwareAddress with memcmp instead, which is the list's identity for a unit. I also read Server() once and check it for null before the visibility test.

Other places that still cast node data to CNasServer* probably need the same conversion, including the wizard and the modal boxes, so that all of them go through handles. Tests should pin down a few things. A handle resolves only while its unit is listed. Revival returns the same object under the same handle. FromData round-trips the handle. A handle's value carries the tag bit. Share and IsLive reject a stranger with copied Info and an empty handle.